Transition 16's zoom focus is split between two places. The generic scene code checks whether the field scene is current, which ties it to the world system state. It also relies on the hook being set by the field scene. The scene base should simply ask the hook where to aim. The shell should install the hook, and that hook should decide, so the base stays free of game-world knowledge.

Today RunTransition starts the focus at 160, 120. It calls PlayerScreenPosition only when RuxgSystem->Scene is 0 and the hook is non-null. That is the only reason this file includes world/LGD_System.h. The condition belongs with whoever knows what "the field" and "the player" mean. So I drop the scene check and the include here and call the hook whenever it is set. If the hook leaves x and y alone, the screen centre still applies.

The shell's CreateScenes now installs a hook that returns early unless the scene is 0. Otherwise it fills the party's screen position. DestroyScenes clears the hook so nothing dangles. The header comment needs rewording to say the shell sets the hook.

The base test should pin down two things. The hook is called once for transition 16. It receives the centre 160, 120. A shell-level test should cover the scene gating: the party's position for scene 0, and the centre left untouched for other scenes. It should also check that the hook is null after DestroyScenes.